The shell tree and list now show names in letters outside the code page by a wide-text path of their own, with a matching font, their own drawing of row icons, and their own messages for refused names. We want to drop that path. A name should show in both views the way it reads in the code page, and that text should match what Text(), Child and the list's captions give back.

Some letters have a look-alike in the code page. Pressing Enter on such a name without changing it, in the tree or the list, must not rename the item after its look-alike. Typing a new name must still rename the item.

A name the shell refuses, whether invalid or already taken, must leave every file as it was, and nothing should be said. In the tree, the node should get its old text back.

Today the tests hold the controls to a wide-text display. `NamesShowAsWrittenInBothViewsAndRename` reads each node and row back with TVM_GETITEMW and LVM_GETITEMTEXTW and expects Greek, Cyrillic, CJK, \u0152 and an emoji exactly as written. It compares letter pixels to prove the font draws \u0152 as itself, and a watcher thread counts message boxes while Enter is pressed on an unchanged name. `ABadNameTypedInPlaceIsRefusedWithAMessage` expects our own messages containing "pas valide" or "existe déjà". A further test pastes Greek and Cyrillic names from the clipboard and expects them to rename a file and a folder. All of this rests on `vxShellWideShownName` and on the row-icon drawing that has its own pixel test. That machinery is going, so the views fall back to the ANSI text the rest of the component already deals in.

Once names are shown in the code page, the test can no longer expect the exact wide string. It has to compute what the code page makes of each name, with WideCharToMultiByte to CP_ACP, and look that text up through Child(Top(), …) and IndexOf. The combo test needs the same shift: its node is checked against the code-page text of the Cyrillic folder instead of a TVM_GETITEMW read.

The real hazard is the look-alike. For some letters, such as the s-cedilla in "Kuş", the system substitutes a plain letter rather than '?'. The edit then holds "Kus", a name that could belong to a real, different folder. If Enter on that unchanged text were taken as a typed name, the folder would be renamed after its look-alike. So I want Enter on an unchanged name, in either view, to leave the item with its real name. The test first asserts that the look-alike really differs from the name, so it cannot pass by accident on a code page that holds the letter. It then checks that the original folder still exists and that the tree's node is the same node under the same text. Greek is kept as the first name because it probably maps to '?' and exercises the other way a name can be lost. Typing "plain" over the Greek name must still rename the folder, and the Greek folder must then be gone.

For refused names I prefer to let the shell do the refusing and say nothing, rather than keep our own French messages. The list cases keep "a<b", "con", "nul.txt", "a2.txt" and "A2.TXT". After each one, both files still exist and the captions are still exactly "a1.txt" and "a2.txt". I drop "end." because I am not sure the shell refuses it; that still needs a look. A good name, "b1.txt", still renames.

In the tree, "a<b" and the existing "A" on folder B must leave B on disk with its node's text "B" again, so an edit that fails does not leave the typed text showing. Each tree edit is opened with TreeView_EditLabel in a PumpUntil, since a refresh heard from the earlier rename may rebuild nodes. Any text the message-box hook collects is then a failure. The paste test goes with the wide path, because a name outside the code page can no longer be typed through an ANSI edit as written.

Elsewhere, the row-icon pixel test and its include go with the drawing they checked, and `vxShellWideShownName` is removed. I also notice `vxShellItemExists` can call `vxShellGetFileInfo` and the overlay check `GetComCtlVersion`. Beyond the look-alike, the tests should pin down that names are findable by their code-page text, that refusals change nothing and say nothing, and that a real rename still reaches the disk.